Opening a fileset whose last file lost its finalization block is much slower than it should be. Recovery walks every file from its first block, reading each block and checking its hash one at a time, so the open takes far longer than simply reading and hashing the same bytes. Please bring the recovering open close to the cost of one plain read-and-hash pass over the fileset. The results must not change: the same index entries reach the tracks, a file that ends, even mid-block, still ends the walk normally, and any other failure is still reported as it is today.

Today ParseBrokenFile seeks to kFirstBlockOffset, checks that the storage has a reader, and then loops. On each pass it takes the current position, calls GetNextBlock for one block, and returns S_OK on HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). Any other failure is returned. Otherwise it switches on the block type: an index block goes to m_tracks.AddIndexToTracks with the file index and that block's position, and the finalization and default cases are handled as well. Every block therefore costs a separate read, a separate hash, and a fresh block object. That per-block overhead, not the bytes, is probably what makes the recovering open slow next to a straight read-and-hash.

My plan is to fill a reusable batch of blocks from the reader, with their hashes computed side by side, and then parse each block from memory by passing it its bytes and digest. I keep one block object per block kind and reuse it, in an array indexed by the type word shifted down by 8, less one, so nothing is allocated per block. I move the per-block switch into a lambda so the batched path and the single-block path treat a block exactly the same. The other option the code suggests is to keep GetNextBlock and just make it cheaper. That would still pay for one read and one hash per block. GetNextBlock already knows how to tell EOF from a real error, so I keep it only as the fallback.

Position tracking needs care. Within a batch I advance position by kBlockHeaderSize plus the block's size word, so each index block still gets its own starting offset. After a batch I seek the storage to that position. If the batch ended cleanly and held at least one block, I continue. If it did not, I hand the block the batch stopped on to GetNextBlock. That block is one whose parse failed, or the point where GetEnd reported a failure, or nothing at all when the count is zero. The fallback then gives the old outcomes: EOF, including a block cut short, returns S_OK, and any other error returns that error. A block that reads fine there is taken, and position is refreshed with GetPosition. The kinds array is indexed straight from the type word, so I still need to check that Fill only admits blocks of known type.

Other pieces have to exist alongside this change. I need the batch member on the reader, with Clear, Fill, GetEnd, GetCount, GetBlock and GetDigest. Blocks need a ReadFrom taking bytes and a digest, and I need a factory that makes a block from its type word. A benchmark of the open of truncated files, paired against a plain read that hashes every block, shows whether the gap closes.

Tests should pin down that the tracks come out identical to the block-by-block walk. They should also cover a file cut inside a block, and one cut exactly at a block boundary, both returning success. A corrupted hash in the middle of a batch should produce the same failure as before. Index blocks on either side of a batch boundary should record the correct positions.